Callers cannot tell in advance how clipboard reads and writes will work on this machine, or whether they will fail because no clipboard program is available. They have to start one to find out. We want a way to learn this without starting anything. That lets a status or diagnostics view report which program will be used, or why the clipboard is unavailable.

Today `write_clipboard` and `read_clipboard` pick a way to reach the clipboard only when they run. Per the header comment, on non-Windows systems that means starting one of `pbpaste`, `wl-paste`, `xclip` or `xsel`. The only way to learn which one, or that none exists, is to attempt the operation and inspect the returned `ClipboardFailure`. I want a query that does the same lookup without starting a process. It returns the program's path as found on PATH, or the exact failure the operations would report. Reusing `ClipboardFailure` instead of a bare bool keeps the message identical to what the real calls would give.

On Windows the system API is used directly, so the query returns an empty program and no failure. That implementation is trivial. The non-Windows side still needs a look: the selection logic the operations use (Wayland versus X11, xclip before xsel) should be shared with the query so the two cannot drift. A test should pin down that the reported program matches what a real write starts, and that with an empty PATH the reported failure equals the failure `write_clipboard` returns.